Publish and rollback can only put a release's manifest on a channel as baked, unsigned. The only way to get a signed channel manifest is the separate channel-writing step, which signs and uploads in one go. Publish and rollback should be able to sign a schema 3 release with `--sign-key` as the channel's next version, on the default channel or one named with `--channel`. Plans and `--json` output should say what was signed and when it expires. Some cases should be refused: a non-default channel for schemas 1 and 2, signing those schemas, and putting an unsigned manifest over a signed one.

Today `write_channel` does everything at once. It refuses any manifest that does not declare schema 3 and refuses a version of 0. It builds a `SignedManifest` that expires `signer.lifetime` seconds from now and signs the rendered payload with every key in the signer. It then prints one line. On a dry run it returns the payload; otherwise it writes the envelope to the channel's path with `write_remote_file`. The envelope text exists only inside that function, so no caller can fold it into its own plan.

Publish and rollback need that text before they write anything. Their phased plans decide what goes where and can stop at a dry run, and the signed envelope has to become one of the files they place. I will split signing from writing. The new `sign_channel_manifest` runs the same checks and returns both the payload and the envelope bytes with the trailing newline. `write_channel` then calls it and only prints and uploads. I considered calling `write_channel` with `dry_run` set, but that prints a line and throws the bytes away. Copying the signing code into publish would mean keeping two versions in step. The schema 3 refusal message will be shared as a constant, because a second caller needs the same wording.

The decision itself goes in `sign_for_channel`, checked in this order. A release that is not version 3 may only go to `kDefaultChannel`, because the boot.qma and catalogs of schemas 1 and 2 have names every channel would share. Such a release also cannot be signed. With no sign keys, it is refused if `current` exists, has a nonzero `signed_version`, and has different manifest text; otherwise nothing is signed. With keys, nothing is signed again if the channel already serves this exact manifest signed. In every other case it opens the signer and reads the channel through `read_channel`, so that the next version comes from what the signatures vouch for rather than from `current->signed_version` read unchecked. It then signs as `serving.version + 1`. If that addition wraps to 0, the existing check in `sign_channel_manifest` reports that the channel has no more versions.

For reporting, `signing_note` produces the suffix for a plan's heading, or an empty string when nothing was signed. `add_channel_json` always sets `channel`, and sets `signed_version` and `expires` to null unless something was signed, so the shape of the `--json` document stays stable. The header gains `ChannelOptions`, with the name, the sign keys and a lifetime defaulting to `kDefaultReleaseLifetime`. It also needs the json and release includes.

The other commands have to follow. Rollback passes the signing result to `rollback_json`. It also has to read kept manifests through `baked_manifest_text`, since a kept manifest may now be an envelope. Prune has to count files named by manifests under `channels/` as referenced, or it would delete a channel's files. Publish probably needs the same wiring as rollback and should be checked.

Tests should cover:
- each refusal in `sign_for_channel`, with its message;
- that no signing happens when the signed manifest is unchanged;
- that the version comes from `read_channel` plus one;
- that `write_channel` uploads exactly the envelope `sign_channel_manifest` returns;
- the JSON nulls when nothing is signed;
- the exact wording of `signing_note`.